When a client dataset sends its changes back, a file (blob) field that the provider does not compare should not have its old value sent back as it was read. Only files the provider compares are worth sending twice. This already holds when the fields are made from the packet. It is not pinned down when the application declares its fields before opening, and such fields compare by default, so a large file may travel back whole for nothing. The flags the provider sends should govern both cases alike, and the test should cover both.

The existing test, AFileTheProviderDoesNotCompareIsNotSentBackAsItWasRead, builds one packet with four fields. ID is the key. NAME is pfInUpdate only. FILE is an ftBlob with pfInUpdate only. SEEN is an ftBlob with pfInUpdate | pfInWhere. The test opens the dataset through a fake provider, edits FILE on the first row and deletes the second. The delta must then hold two rows with these properties: the key's old value is present; FILE's old value is invalid, meaning not sent; SEEN's old value is the full 4096-byte file; and the modified row's new FILE value is the ten 'g' bytes. That covers only the path where the dataset makes its fields from the packet's definitions.

The gap is the other common path: the application declares its TField objects before Open. Those fields carry their own provider flags, and they compare by default. That is the whole reason for the new case. If the dataset lets a declared field's default flags stand over what the packet says, FILE would look like a compared field. Its 4096 bytes would then go back in the delta as an old value, which the provider neither asked for nor uses. Around this, the codec is being reworked so that a large file is not held twice: blobs written in place from the row source, and the largest file left where it lies on decode. Sending an uncompared file back as it was read works against that.

I want to cover both cases with the same assertions, not write a second near-copy of the test. So I wrap the body in a loop over declared being false and true, with a SCOPED_TRACE so a failure says which case broke. Everything is rebuilt inside the loop, so the cases share no state: the provider, the packet, the dataset. In the declared case, before SetRemoteServer and Open, I create one field per packet definition. It is a TBlobField for ftBlob and a TStringField otherwise, named after the definition and attached with SetDataSet. I deliberately leave the declared fields' flags at their defaults. Setting them by hand would hide exactly the behaviour I want pinned. The final check on the new FILE value moves inside the loop too, since `d` now lives there.

The edge cases are already in the test's shape, and they matter in both branches. The modified row and the deleted row must both respect the rule. A deleted row has no new values, but its old values still go out, so the SCOPED_TRACE on the row kind stays. SEEN must still come back whole in both cases, so the loop checks that the rule is "not compared, not sent" rather than "blobs never sent". The key's old value must still identify the row.

If the declared branch fails, the fix belongs in how the dataset merges the packet's provider flags into fields that already exist at Open. Probably the packet's pfInWhere and related flags should win over a declared field's defaults, or at least decide which old values the delta carries. Before touching it I still need to look at where the delta's old values are filled from the field flags. A declared field with flags deliberately set by the application may also deserve different treatment from one left at defaults.

The test should pin down these points for fields made from the packet and for fields declared beforehand:
- The uncompared file's old value is absent in both the modify and the delete row.
- The compared file's old value arrives exactly as read.
- The key's old value is there.
- The new file value is the one posted.